When a CSV export or import fails, the GUI shows only "File Open error." with no reason. The user cannot tell a missing folder from a permissions problem, or from an oversized or unreadable file. The read and write paths are also handled differently here than elsewhere in the application: the PDF export, the command-line print and the command-line CSV import each do their own file handling. CSV import and export should report why a file could not be opened, read or written. The message should still start with "File Open error.", and the file handling should behave the same as in the other commands.

Right now ExportCsv writes through a QSaveFile. It opens the file, writes the text, checks the byte count and commits. Any failure collapses into the fixed kFileOpenError string. ImportCsv opens a QFile and reads one byte past kCsvMaxBytes so that an oversized file is refused rather than cut. It reports the size overflow through CsvNotAChannelListMessage and every open failure as the bare error string. The reason the operating system gives is thrown away in both directions.

The other commands are moving to shared helpers in core/files/DocumentFile.h: WriteFileAtomically for output and ReadRegularFile for bounded input. Each fills a std::string with a reason on failure. FileOpenErrorMessage in the message service prefixes "File Open error.\n" and escapes control characters in that reason, which matters because paths can carry odd bytes. I'll use the same pair here rather than improve the QSaveFile and QFile handling in place. That keeps CSV behaviour in step with the CLI import-csv command and the PDF export. The size limit also ends up enforced in one place, and the removal of ReadCsvStream follows from that.

The path comes from a QString dialog result, so I pass QFile::encodeName(path).toStdString() to get the bytes in the platform's file name encoding instead of assuming UTF-8. On import, the read buffer becomes a std::string that feeds ImportMemoryCsv directly. The std::string error is now declared before the read and reused for the parse step. An oversized file is probably now reported as a file-open error carrying the helper's reason, not as "not a channel list". That shift is worth checking against what users expect. I'm not certain what reason text ReadRegularFile gives for that case, so this needs a look. kFileOpenError and the QSaveFile include go away.

Tests should pin down several things. A write into a nonexistent folder should produce a message that starts with "File Open error." and carries a reason. An existing target should survive a failed export. An oversized file should be refused, not truncated. A valid file should still import unchanged. Existing lifecycle tests that compare the exact "File Open error." text probably need their expected strings revisited wherever a reason is now appended.